The running line at the top or foot of a printed report page can run into trouble when its centre part is long, for example a fire or analysis name of 150 characters. The centre text spreads out under or over the left and right parts (such as the page number), and they print on top of each other. The centre part should stay clear of the side parts, and an ellipsis should mark where it is cut off. The band's height and its distance from the paper edge should also be available to other code, so that the RTF report can match the printed one.

Today RenderPage takes the three strings from RunningLineParts. It draws all three into one band 720 twips in from each side, left-aligned, centred and right-aligned, with nothing stopping the centre string from spreading under the other two. The vertical placement is worked out inline from the font metrics: the line's centre sits 360 twips from the top edge, or 360 from the foot in footer mode. Nothing else can get those numbers.

I'll add FittedRunningLineParts, which takes the band width. The centre text is centred, so the room it really has is the width less twice the wider side, not the width less both sides. I take each side part's advance plus a fixed gap, counting an empty part as zero. I subtract twice the larger of the two from the width. If the centre part's advance is more than what is left, I elide it on the right. When the sides eat the whole width, the room can go negative, so I clamp it to zero before passing it to elidedText. A simple check of the left and right widths alone would let a centred string overlap the longer side.

I'll also pull out RunningLineHeight and RunningLineInset. The inset is 360 minus half the height: the top edge for a header, the distance from the foot for a footer. The footer's y then becomes the paper height minus the inset minus the height, which gives the same result as before. The RTF writer or its tests can now place their running line the same way, so I declare all three in the header. A test should build very long names and check two things. The fitted centre part ends in an ellipsis. Its width, centred, leaves the gap to both side parts. Short lines should come back unchanged.